When the ImageDirectory cannot be created, for example because a file stands where a directory should go, pictures and icons are silently not written. The run still returns a success status. The caller should get an error status so it knows the files are missing. The markup should stay as it is today.

ExportDirectory returns the temporary directory when no ImageDirectory is set. Otherwise it tries CreateDirectoryPath once per run and caches the result in imageDirectoryMade as 1 or -1. It then returns whether the directory exists, and callers skip writing files when it returns false. Nothing records that failure, so lastStatus stays 0 and the caller cannot tell a missing picture from a written one. The fix is to call KeepStatus(context, kArgumentError) whenever imageDirectoryMade is negative. I check the cached value rather than only the fresh attempt, so every call in the run keeps reporting the error, not just the first. Doing it inside ExportDirectory means the picture export and the doclink icon writing get it without changes at each call site.

Tests should pin lastStatus at 1028 for a blocked ImageDirectory on both the image and icon paths, and 0 for a good one. They should also confirm the markup is unchanged. Attachment directories seem to report 1028 already, but that needs a look.